Loading a large Markdown file into the editor makes the syntax highlighter copy the entire document just to work out which lines sit inside code fences. That copy is wasted work on big files. The highlighter should use the text it was just given, with identical colouring.

Today `loadProgressively` runs the load callback, then `storeFenceStates` calls `document()->toRawText()`. It walks the blocks, slicing each line out of that copy by offset, and sets each block's fence state. The caller, `MarkdownTextEditor::setText`, already holds the exact text it loads, so I let it pass that text as an optional `QStringView` and read the lines from there. The view defaults to null, so other callers keep the copy.

The catch is that the document splits lines at more than LF: CR, CRLF and U+2029 all end a block. Where those appear, the given text's offsets drift from the blocks. So the walk checks, for each block, that the text is long enough and that the unit after the block's text is a paragraph end, using `DocumentText::isParagraphEnd`. I still need to confirm that helper covers the same separators the document splits on. At the end it also requires that the whole text was used up. CRLF advances one unit per break and so falls behind the text, which a per-block check or the final check catches. On any mismatch it falls back to the raw-text copy, and that run overwrites any states already written. Tests should check that LF-only text, CRLF, lone CR, U+2029, a trailing newline and empty text all give the same fence states as the copy-based path.